While the calculator window builds its panes, the application font is switched to the window's font. Everything else built in that time (menus, dialogs, the hidden part started with the board fetch) keeps that font instead of the desktop font. All menus and dialogs should show the desktop font. The text panes should still start directly in the window's font, so no extra font is loaded.

Right now the constructor of TFormFCalculator saves QApplication::font() and sets the application font to the window's font. It then calls BuildPanes and restores the saved font afterwards. The swap exists because a text pane lays out its first, empty page in the application font before it takes the window's font. That is fine for the panes. But BuildPanes does more than make panes. It makes FCalcButton and other widgets before them, and after them it sets the focus chain and starts the board fetch, which builds something hidden. A QMenu or dialog created in that span probably copies the application font and keeps it after the restore, so it ends up in the window's font rather than the desktop one.

Restoring the font sooner, or in the constructor, would not fix this, since the swap wraps all of BuildPanes. I will narrow it inside BuildPanes instead. The swap goes just before the first Pane call and the restore just after FActFormula, so it covers only FOriFormula, FVars, FPrgFormula, FActFormula and what lies between them. The swap now uses font() directly. I will also note in the comment that nothing else may be created in that window, since a menu or dialog would keep the font. FVars, a TValueListEditor, still sits inside the window; it is not a menu, but whatever it creates internally still needs a look.

The existing test already checks the application font and MFile. I will extend it to check that every QMenu child of the window has the desktop font. It should also keep asserting that MOriFormula and its document default font use the window's family.